Test helpers carry several private copies of tree-removal code that behave differently. Some skip clearing the root's read-only attribute, and some fail on paths beyond MAX_PATH. Fixture clean-up should fully remove any folder, read-only entries and long paths included, with one consistent behaviour everywhere.

This file defines its own RemoveTree in an anonymous namespace. It builds a long-form root through LongPath, clears the root's attributes, walks every entry to set FILE_ATTRIBUTE_NORMAL, and then calls remove_all while ignoring errors. Other fixtures have weaker copies. The LegacyApfFolder one never resets the root and never uses the long form. The ProductDataFolder one resets the root only after the walk. ScratchFolder's destructor clears read-only flags below the root but leaves the root itself. I want the strongest variant, the one here, to become the single shared function. It should be declared in Files.h, next to MakeFolder, and defined with the other file helpers. It should take the \\?\ prefix when the path reaches MAX_PATH - 12. ScratchFolder's destructor then calls it too.

In this file I only include Files.h and drop the local copy. LongPath stays, because it still makes and removes long paths elsewhere here. Callers that relied on the anonymous-namespace copy probably resolve to VrxTest::RemoveTree without edits, but that needs a check. A test should build a tree with a read-only root, read-only children and a path past MAX_PATH, then confirm that RemoveTree leaves nothing behind.